When a file or folder name contains control characters such as line feeds, escape sequences, carriage returns or tabs, our per-file result lines and the directory problem report print them raw. A single name can then split into several lines, forge extra result lines, or send escape codes to the user's terminal. Each file should produce exactly one readable line, with the exact path still kept in non-terminal output.

Right now `ProcessFile` builds its trailing text as `file.string() + "\n"` and writes it to `out` as-is. A name like "evil\n[fixed], forged.ppt" therefore looks like two result lines, and an ESC sequence in a name reaches whatever is reading the output. `ReportProblem` has the same flaw for the directory argument and for the error text. The fix belongs where the text is produced. I will pass the path through `StdoutText` from platform/TerminalText.h so the decision about how to show it is made in one place that knows what stdout is connected to. Filtering inside each caller, or only handling '\n' the way the old CR LF mapping did, would miss other control bytes.

Only the path part of `tail` is wrapped. The closing "\n" is appended afterwards so that it stays a real line break. `ReportProblem` gets the same treatment for both `argument` and `text`. The tests should add hostile names containing an embedded newline and ESC, CR, TAB and BEL, and should check that the log has exactly one line per name. The expected log form needs updating so that every byte below 0x20, plus 0x7F and the invalid 0xFF/0xFE bytes, shows as U+FFFD. A separate test should run the problem report against a terminal and check that the control characters appear as '?' with no ESC byte and exactly two newlines. It should also check that output redirected to a file still carries the exact argument bytes.